When the records are rebuilt and the user removes a folder before the relist catches up, the removal is lost. The relist skips the busy path, so there is no row, and the removal goes up as nothing. The folder stays on the service with no row, or comes back with the files the user deleted. The removed folder should go to the trash, taking only what the user actually saw in it. Anything the service changed unseen should be kept.

Today the start-up scan notes only file placeholders during a relist, mapping each path to an item identity in `LocalPlanContext::scanned`. `removed_before_relisted` can therefore only trash a scanned file by that identity. A folder is never in the map, so its removal finds nothing. To trash a folder I have to know two things: that the relist saw it, and which version of each file below it the user saw. Trashing the whole folder blindly would throw away versions the service made after the scan.

So I replace the plain identity string with a struct. It holds identity, whether the item is a folder, size, mtime, an optional sha256 for files in sync with bytes here, and an optional `listed` version that the relist fills in when its item matches the placeholder. I use the digest rather than the time where bytes are here, because a file sent from here probably keeps its local time. The scan has to hash those files, the merge has to record `listed`, and the planner has to collect the entries below a removed folder for the trash note. A folder with no `listed` version yields no jobs, since nothing tells what the user saw. Existing tests need the new struct. A new test should cover a removed folder whose files were shown, sent, grown, or rewritten.